Once a language other than English is active, the video setup window keeps its fixed design size. Translated captions are often longer and get clipped. The value text beside each trackbar also has no reserved room, so the layout shifts once a value first appears, and a long translated window title can be cut off by the frame's menu and close buttons. The window should grow to fit its contents and title in the current language, and never become smaller than its designed size.

At the moment the TVideoSetupForm constructor adds the hotkey and language components and does nothing more. The form stays at the ClientWidth by ClientHeight it was designed with, no matter which captions the language component loads. Each TkaTrackbarFrame carries a value label, kaLabel2, which stays empty until the trackbar first changes. The layout therefore gives that label no width at the start and has to reflow when a value is set. Longer German captions push beyond the fixed width.

I'll add a sizing pass and run it once at the end of construction and again whenever the language component finishes an import, through its AfterImport callback. The callback matters because switching language later replaces the texts without rebuilding the form. For every trackbar frame I reserve the width of the widest value the bar can show: the larger of |Max| and |Min|, with a percent sign, plus a small gap. Using std::abs covers bars that run negative. After that I take the layout's totalSizeHint and the width of the window title plus an allowance for the frame's buttons. The form is resized to the maximum of these and the design constants, so it never shrinks below its design. The title allowance is a guess, not a measurement of the frame, which is acceptable for a dialog like this. I need cstdlib for std::abs, and the includes are reordered alphabetically while I'm there.

A test should load the form under a language with long captions and check that the width is at least each frame's size hint and never below ClientWidth and ClientHeight. It should also switch language after construction and confirm the size is recomputed. The value labels' minimum width should already be set before any trackbar value changes.